The Pascal line scanner learns what a reserved word does (caret after nil/operator/of, asm start, type section open or close) from ad-hoc string comparisons and a separate 14-word list that sit apart from the reserved-word table. Each word's effect on scanning should be recorded once, alongside its reserved-word entry, so the two cannot drift apart. Scanner behaviour must stay exactly as it is.

Right now LineScanner::Word first asks IsReservedWord, which does a binary search in the sorted kReserved table. After that it checks the same word again with EqualsFolded against "nil", "operator", "of", "asm" and "type", and finally runs EndsTypeSection over its own array of fourteen words. So one word gets compared case-folded many times. Worse, the knowledge of which words end a type section sits in a separate list that nothing ties to the table. If a word is added to one place but not the other, the scanner quietly misreads carets or sections. The natural fix is to put a role next to each entry in kReserved, defaulting to Plain. Then the lookup returns an optional role, and the scanner branches on it with a single search. Every word in the old list is reserved in some mode, so I can attach EndsType to each one in the table.

There is one subtle point. The old code only reaches these checks after IsReservedWord succeeds, so a word that is not reserved in the current mode (say "asm" in ISO) already never triggered a role. Returning nullopt keeps that.

Other callers of IsReservedWord need checking. I will probably keep it in the header, possibly as a wrapper around the role lookup.

Tests should pin down that behaviour is unchanged. That means a caret after nil, operator and of, mixed-case words, type sections ending on each EndsType word, and mode-dependent words having no effect where they are unreserved.